UTF-8 decoding is written out by hand in several places: the escaping code in this file, the path-to-text conversion for the cache, the Linux system-info reader and the protobuf string check. Each copy draws its own lines on overlong forms, surrogates, truncated sequences and code points past U+10FFFF, so the copies can drift apart. I want these places to share one well-tested decoder. This file's visible behaviour must stay the same: the same characters, the same lengths and the same treatment of surrogates.

Right now decode here checks the lead byte itself. It limits the second byte to a range that depends on the lead: A0 and up after E0, 90 and up after F0, 8F and below after F4. It also requires the whole sequence to fit in the text, checks each continuation byte with is_continuation, and builds up the code point as it goes. ED is given no tighter upper bound, so ED A0..BF xx comes back as a surrogate code point. Anything malformed returns kNoCharacter with length 1. This is the same logic as the other copies, with small differences, so I will have decode call the shared utf8_next instead and delete is_continuation.

The shared function rejects surrogates by default, so I pass Surrogates::Accepted to keep the current result for ED A0..BF xx. There is one real difference. On a bad sequence, utf8_next reports the length of the prefix it managed to read, because the lossy and replacement callers need that. This file's callers expect length 1 on failure. So I map any invalid result to length 1 and kNoCharacter, and only use the returned length when the sequence is valid. The old code rejected a truncated sequence before reading any continuation bytes, while the new one checks byte by byte. For this caller both come out the same: invalid, with length 1.

Tests should pin the following. A valid surrogate such as ED A0 80 decodes to U+D800 with length 3. A truncated multi-byte sequence at the end of the text, and a lead byte like C0, C1 or F5, each give kNoCharacter with length 1. The overlong forms E0 80 80 and F0 80 80 80, and F4 90 80 80 (past U+10FFFF), are rejected. ASCII and ordinary two-, three- and four-byte characters keep their code points and lengths.